The `set` command does not fit the rest of the command line. It prints its confirmation straight to stdout, so that line does not follow the quiet and verbose settings the other commands now use. It offers no machine-readable result. It also accepts "-" as the model file, which cannot work, because the model is saved back in place. Make `set` behave like its sibling commands: its normal message follows the shared verbosity, it prints the usual run summary with `--json` as an option, and it rejects "-" for MODEL.json with a clear usage error.

Right now runSetCommand parses MODEL.json, ENTITY and the PATH=VALUE assignments. It loads the model and applies the assignments inside an UndoStackOpener step. Then it writes "Set N attribute(s) of …" through out() and saves with finish(). The add and import3d commands are being changed to a shared pattern: a JSON option registered via addJsonOption, a RunSummary taken before the edit, the message sent through report(), and a summary printed at the end. `set` should match so scripts can treat every editing command the same way.

I'll register the JSON option with "the summary" as its description. I'll create the RunSummary just before the undo step opens, so it captures the model before the edit. After a successful apply I'll call summary.print(0, 0, parser.wantsJson()). `set` gathers no warnings and no fatal errors, which is why both counts are zero. The confirmation moves from out() to report(). I expect report() respects -q and keeps stdout free for JSON, but I still need to check that in Console. On failure the existing early return stays as it is, so no summary goes out.

"-" has to be rejected before pathArgument(), readable() and loading run, and before the lock is taken. `set` rewrites the file it read, so standard input makes no sense here. I'll use the same wording as `add`. Tests should check four things. First, `set - E a=b` gives the usage error. Second, `--json` prints only valid JSON on stdout. Third, `-q` suppresses the "Set …" line. Fourth, a failed assignment prints no summary.